Unshrink counts its bit budget from a member's compressed size in 32 bits. For compressed sizes of 2^29 bytes or more, eight times the size wraps, so decoding quietly stops early with a tiny wrong budget. Large shrunk members should be decoded against their real compressed size, and running out of input should end in a read error.

Unshrink derives the number of bits it may consume as the compressed size times eight, minus what it has already read. When that product is held in 32 bits, a size of 2^29 + 10 bytes gives 2^32 + 80, which wraps to 80 bits. Decoding then ends after about seven codes, and probably reports success with a truncated file. I want the budget computed and decremented in 64 bits so that no representable compressed size can wrap it. That is simpler and more honest than capping or rejecting large sizes, since the size field itself is legitimate. The decoder now also stops with zrReadError when the archive's input actually runs out, instead of decoding stale refill bytes, so the existing short-data expectation changes to match.

The test should feed literal codes for 1000 cycling letters with a compressed size of (1 << 29) + 10. A wrapped budget would end after seven codes. A correct budget lasts until the data is exhausted and yields zrReadError. Only the output buffer's first flush, 767 bytes, reaches the file, and those bytes must equal the first 767 letters.